Several source and test files have lines much longer than the project's formatting width, mostly nested request builders, test table rows and long assertions. This makes diffs and side-by-side review harder. The code should be reformatted to the project style with no change in behaviour.

In DXPTPSequenceCanonCleanup::executeWithDevice, the steps table builds two of its entries by nesting devicePropertyExDataWithValue inside requestCanonSetDevicePropertyExWithData, one with (0, 0xD1B0) and one with (2, 0xD11C). Each of those entries sits on one long line with its __LINE__ tag. The same kind of overlong line shows up in the request tests, the USB transport tests and the Canon request definitions. That looks like a formatter run over the tree with a column limit and short-function rules, and this file has to follow it.

The fix here is whitespace only. The inner call gets its own indented line and __LINE__ goes on a separate line, while the short entries stay on one line. One thing needs care: __LINE__ now expands to the line where the token sits, so any logging that reports the step's line number gives different numbers. That is probably harmless, but I want to check that no test compares those numbers. Nothing else should change, so the existing request and transport tests should pass unchanged. A formatting check in the build would keep the style from drifting again.